The file-scope table of Modbus exception descriptions in the traffic model is named in lower camel case. That does not match the capitalized style the project probably uses for constant tables. Rename it for consistency. The exception text shown to users must stay exactly the same.

The anonymous namespace holds a const array, currently exceptionMeanings. Its first slot is nullptr and the rest are QT_TRANSLATE_NOOP entries under the "TrafficModel" context. TrafficModel::resultText uses it for the Exception case. It works out the table length with sizeof, accepts a code only if it is greater than zero, below that length and has a non-null entry, and then formats "Exception %1: %2" with the translated meaning. Any other code falls back to "Exception %1". Nothing is wrong with how this behaves. The only issue is the name, which I want capitalized as ExceptionMeanings to match the naming the project probably prefers for such constants.

The table lives in an anonymous namespace, so no other translation unit can reference it. Renaming its declaration and the four uses in resultText should be enough, though a quick search is still worth doing. The translation context strings stay as they are, so existing translations are unaffected. A test should confirm that codes 0, 1 and one past the table end still produce the same strings as before.